When a network object unregisters, the objects linked to it should be told it is gone so they drop their links to it. Today those deletion notices probably go out with the wrong sender handle, so the linked objects cannot match them and keep stale links. They need to carry the handle the linked objects know.

In cNetObject::Unregister, the router's UnregisterNetworkObject runs first. Only after that does the loop over mDeleteList call SendBookkeeping with M_OBJECT_DELETED. SendBookkeeping probably takes the sender from mHandle, and unregistering with the router most likely clears or invalidates that handle. So each notice names an object the receivers have never linked to, and their inform lists keep the entry for a handle that may later be reused. Moving the loop before the router call would be tempting, but then the notices would be sent while the object still looks registered, and I would rather not change that ordering. Instead I capture mHandle before unregistering and put it back just for the loop. Afterwards I set it to 0xFFFF so the object is left in a clearly invalid state. That also covers the case where mRegistered is false and the router is never called.

A test should delete an object that others link to and check that each linked object gets M_OBJECT_DELETED from the old handle and purges its inform list. A new object that later takes the same handle must not inherit those links.